Looking up a file's size and modification time does more work than it needs to. The same call also builds the file's id: on POSIX that means another look at the file's volume, and on Windows it means opening the file. Callers that only compare size and time pay for that id on every check. I want a cheaper lookup that gives the same size and time, finds the file by any letter case of its name, treats a missing file or a folder as no error, and is listed with the journal file services.

Today `FactsOf` calls `IdentityOf` just to get size and modification time. On POSIX, `IdentityOf` stats the path as written, and if that fails it translates the path and stats again only when the translation spells it otherwise. It then builds the id from the file system id and the inode, which may need `FileSystemIdOf` on the host path. On Windows the id comes from a handle's information. I'll move the status lookup into a shared `StatusOf` helper and the time arithmetic into `ModifiedOf`, so that `IdentityOf` and a new `SizeAndTimeOf` find the file the same way and report errors the same way. On Windows I'll use `GetFileAttributesExA`, treat missing-file errors as no error, and return nothing for directories.

This file's index of which source defines what also needs the new function listed under journal_files.cpp. A test should pin down several things. Both spellings of a mixed-case name must give the same size, the same time as `IdentityOf`, and an empty id. A folder and a missing path must both report nothing, with no error stored.